A "dvwindow" object should open a window on double-click. The window shows its own dictionary as a "dict.view" tree. A second double-click should bring the existing window to the front rather than build a new one. Today tests cannot reach the box inside that window, so this behaviour goes unchecked.

A "dvwindow" holds a box that stays unset until its window is built. A double-click is the intended trigger for building it. From outside there is no way to get at the "dict.view" object inside that window, so a test cannot tell whether a double-click built anything or what it shows. I'll add a small internal accessor next to describe and make_component. It casts to t_dvwindow and returns jbox_get_object of its box, or null when the object or box is missing. Reusing describe on the returned object then gives the rendered tree text without a separate inspection path.

The test should pin down several things. There is no box before any double-click. After a double-click and some pumping, a box exists. Its tree contains the top-level "number: 74" entry and the expanded "nested" entry with "colour: blue". A second double-click must return the same box pointer, which proves the window is reused. Freeing the object and pumping afterwards checks that teardown of an open window does not break anything.